Several test files each keep their own small copy of the same scaffolding: a throwaway ClassDesc2 subclass that differs only in its Class_ID and module handle, and a reference maker that owns one auto-made parameter block. The DialogConsole tests have one such pair, and the dialog/rollout tests have another. The copies drift apart and make every new dialog test longer than it needs to be. The DialogConsole tests should use the shared test support for a class descriptor and a block-owning object. They should keep the same Class_ID and the same user dialog proc on the main rollout, and they should behave as they do now.

The DialogConsole test file defines its own TestClassDesc. It is public, creates nothing, is named "Test", has super class 0, has Class_ID(3, 4), an empty category, and returns Module() as its instance. The file also defines TestObject, an Object whose constructor calls MakeAutoParamBlocks and which keeps the block in its single reference. Its BeginEditParams forwards to the class descriptor and then installs a MainProc as the user dlg proc on param map 0 of block desc 0. The other dialog test file has a near twin of the class descriptor, with Class_ID(1, 2) and kModule, plus a BlockOwner. It is moving onto a shared DialogScaffold header that offers ScaffoldClassDesc, BlockObject and ModuleTemplates, so this file should move onto the same header.

The only behaviour specific to this file is the MainProc hookup after BeginEditParams. Subclassing the shared BlockObject just to override BeginEditParams would bring the duplication right back. Instead I give BlockObject an onEdit callback that receives the ClassDesc2. From SetUp I set it to a lambda that looks up GetParamMap(GetParamBlockDesc(0), 0) and attaches a new MainProc. The rollout tests install their own RecordingProc after calling BeginEditParams, so for them the callback can stay empty. The shared BlockObject therefore needs to call onEdit only when it is set, and I still need to check that in the scaffold.

ScaffoldClassDesc is built from a module handle and a Class_ID. Here I construct it as cd{Module(), Class_ID(3, 4)} so the ID does not change. The member order matters. desc is declared before cd, and cd before object and console. The console is built from &cd in its default member initializer, so cd has to exist first. TearDown already resets the console first, and the object is destroyed after that. The new object has to hold its ClassDesc2 by reference and call DeleteAllRefs in its destructor, as the old TestObject did. Otherwise the block would outlive its owner.

I add <optional> because the file now builds on the scaffold, which is also where ModuleTemplates appears in the sibling file. Nothing else in this file's test bodies should change. They still reach the object through the same unique_ptr member name, which now has the type qs_test::BlockObject. Any test that reads object->block still works, as long as BlockObject exposes block as a public member like the old class did.

The existing DialogConsole tests are the check here. With the shared scaffold they should pass unchanged, so the MainProc still runs when the console opens the main rollout, the hidden rollout 699 still behaves as before, and the Ask dialog results come out the same. It would also help to have a test that fails if onEdit stops being called, for example by checking that a control which only MainProc fills still shows up in the console's output.